Every table loader and saver reads and writes count-prefixed arrays from files that may be shorter than their header claims. Each one does this with its own copy of the same logic. The finite-state-machine file has a private pair of helpers, because the shared reader only accepts a 32-bit count, and its transition table's count (states times symbols) can exceed that. Several other savers hand-write the "write what is held, then pad with the fill" loop. I want one shared behaviour for all of them, and no change to the bytes that are read or written. Duplicated copies drift apart, and a fix to one is easily missed in the others.

Today `CFSA::Load` uses a local `ReadValues`. It caps the number of allocated items at what the remaining bytes could describe, assigns zeros, and reads them. `CFSA::Save` uses a local `AppendValues`, which writes the held items and then pads up to the count with `AppendInt32(nFill)`. The shared `ReadFilledArray` template does the same capping, but it takes an `int32_t` count. That is probably why the machine code kept its own copy: `nCells` is a `uint64_t` product of `nStates` and `nSymbols`. On the saving side, `CPOS` has its own `AppendArray`, and `CIDMaps` and `CBigram` inline the same padding loop.

I plan to widen `ReadFilledArray` to a `uint64_t` count. The minimum is taken in 64 bits, and only then narrowed to `size_t`. Because the result is bounded by `in.Remaining() / sizeof(T)`, the narrowing cannot truncate even where `size_t` is 32 bits. Next to the reader I add a templated writer that appends the held bytes and then the fill, using `uint64_t` for both the count and the loop index. All four savers and the machine loader then call these. The fill passed to the reader does not change what is loaded, since every held slot is overwritten by the read. Still, passing -1 for `vNext` keeps it consistent with how the table is saved. I prefer widening the shared template to keeping a second 64-bit variant, because a second copy is exactly the duplication I want gone.

There are edge cases to check. Callers now cast signed `int32_t` counts to `uint64_t`, so a negative count would become enormous. On load it is harmless because of the cap, but a save loop would run a very long time. I still need to look at whether each loader rejects negative counts before storing them. The machine saver switches from `AppendInt32` to appending the raw bytes of the fill. That gives the same output only if `AppendInt32` writes native byte order, which needs a look. The short-block chaining in `CFSA::Load`, where each block is read only if the previous one was complete, stays as it is.

Tests should cover several cases. A machine file whose transition block is cut short should load and save back with -1 padding, and one whose accept block is short should pad with zeros. A header claiming a huge count in a tiny file should allocate little and still succeed. Saved bytes for each format should match what the old code produced.